The name-table accessors on NameTables are the only members starting with a capital letter (MonsterNames, ItemNames, JobNames and the rest), while everything around them, such as instance(), all() and rows(), is lower camelCase. The accessors should follow the same lower-camel convention, so the API reads consistently and new callers don't have to remember which style applies. Behaviour must not change.

Today NameTables offers fourteen const accessors, each returning a reference to one member table, from monster_ through specialty_. Their names begin with an uppercase letter, but instance() and all() on the same class do not. I will rename each accessor to a leading lowercase letter and keep its body and return value exactly as they are. I considered keeping the old names as forwarding aliases, but that would leave two spellings for every table and keep the inconsistency alive. A clean rename is small, and the compiler will find every caller I miss.

Callers must move with the class. The tests call tables().JobNames(), ItemNames(), MonsterNames() and others. The fill routines in the fills namespace call the accessors too, and since those routines and their comments follow the same capitalised style, I'll lower-camel them as well. Any other call sites across the project still need a look. One thing I am deliberately not touching is the text of the error message. The test still expects "JobNames has no row %1 (it has 0 to 21).", so the table's own display name stays separate from the accessor name. The tests should keep pinning the same contents and row checks under the new names. A clean build plus the unchanged assertions shows the rename changed nothing else.